The settings dialog cannot be opened from anywhere today. "Настройки..." and "Выбрать тему..." are still disabled as not yet available. The Play preset menu's settings item shows greyed out. Conversion preset choices that should lead to the settings page do nothing. The dialog should open from each of these places. The Play menu item and any game-related outcome should land on the game page, and conversion outcomes on the conversion page.

In BuildPresetMenu, every preset entry with tag -3 is disabled, with a comment saying the settings dialog comes later. PresetClick's Play case does nothing at all. CarryPresetOutcome shows any message, then acts only on StartConversion, so an OpenSettings outcome from the conversion click handlers is dropped. Now that the main form has SettingsClick(int page) and TSettingForm has page constants, I can connect everything to it. I keep the existing paths and don't add a separate route per menu. The command table's "settings" and "chooseTheme" rows get handlers that call SettingsClick and ChooseThemeClick.

So I drop the disabling of tag -3, and in the Play case I send tag -3 to SettingsClick(TSettingForm::kGame). In CarryPresetOutcome I map outcome.page to kGame when it is SettingsPage::Game and to kConversion otherwise. I place this after the information message, so the user reads the note before the dialog appears. The early return for non-conversion actions stays in place. A test should pin down four things: the -3 item is enabled; clicking it opens the game page; an OpenSettings outcome opens the matching page; StartConversion still behaves as before. The settings hooks probably let such a test run without interaction.